When the server has sent the client a request such as readIOLine or getKeyboard and the client never answers, the process can stay stuck waiting forever. This happens if the client closes its input, and also if the client has gone away so replies can no longer be written. In both cases the process should end with its own exit status, so a vanished client does not leave a hung engine behind. Tests should pin down both cases.

Right now an outstanding request holds the engine's thread until a reply arrives. If end of input comes, or the reader vanishes, nothing releases that wait, so the process never exits. The tests I'm adding raise a request and then break the connection. In one, raise("x = input('?')") is followed by closing the server's input, and I expect waitExit() to return 252. In the other, raise("x = key(1)") is followed by closing its output and then sending isQueueEmpty, whose reply can't be written, and I expect 253. The isQueueEmpty send matters because a gone reader only shows up when something is written. The statuses need to stay distinct so the two causes can be told apart. In the process code, the main thread probably has to end the process on end of input or a failed write even while the engine still waits, rather than first waking that wait.

This also touches UnmatchedRepliesAreRefused. Once the engine finishes, the refusal of the second reply can come after commandFinished, so commandFinished may already have been read before collectUntil runs. The test should first check whether commandFinished was logged and only then collect. The pending-request slot and the reply routing in the other files are changing as well, and it still needs a check that they end the wait cleanly.